The struct that table readers return for each row under the header is named `InputRow`. That name no longer fits. The same row is also written back out: `ResultsTable::Add` takes it, and it travels through `RunBatchStream`'s `FinishedRow` callback to the results writer. So it is more than an input. It is a row of the table, with its 1-based number, one cell per header column, and the problems that refuse it. The type should be renamed to say that, everywhere it is used, including in the workbook tests. No behaviour may change.

Today the reader interface in the table header declares `struct InputRow` with `number`, `cells` (of `InputCell`) and `problems`, and `TableReader::Next` fills one. Every consumer spells that name. The CSV and workbook readers' `Next` overrides do. The workbook reader keeps a `std::deque<InputRow> ready_` of finished rows. `Collect` uses it too, as do `MakeRowRequest`, the `FinishedRow` alias and `ResultsTable::Add`. In these workbook tests, `ReadAll` gathers `std::vector<InputRow>`, a few loops iterate `const InputRow&`, and the escaped-text test builds an `InputRow` by hand to feed `ResultsTable::Add`. The name suggests "input only", but the struct is also the unit the results table writes. I want `TableRow`, matching `TableReader`.

This is a pure rename. I am not going to add an alias `using InputRow = TableRow` for compatibility. Every user is in this project, and keeping two names would leave the misleading one alive. I am also leaving `InputCell` and `InputTable` alone for now. `InputCell` is still what the reader pulls out of the file, and `InputTable` is the collected input that `Collect` returns, so renaming them would widen the change without a clear gain. I may revisit that separately.

Everything that names the struct has to change together or the build breaks: the declaration, both `Next` overrides, the workbook reader's row assembly and `ready_` deque, `Collect`, `MakeRowRequest`'s row overload, `FinishedRow`, `ResultsTable::Add` (declaration and definition) and the lambda in `RunBatchFile`. In the tests, that means `ReadAll` and the loops here, the round-trip fuzz helper, and the callers that pass a default `InputRow{}` to `MakeRowRequest`. No new test is needed. The existing ones must compile and pass unchanged, which shows that row numbers, cell texts, ignored columns and problem messages read exactly as before. A search for the old name should then come back empty.